The upload record refuses a linked file or a pipe where its lock file belongs. A lock file that is a plain file but owned by another user is still accepted and used. It should be refused with a clear reason, and the test suite should cover that case.

Today notAPlainFile stats each file of the record. It reports a symbolic link or anything that is not a regular file, and it treats a missing file as fine because it gets created. The test in tst_PluginHost::recordPlaces feeds layouts through recordPlaces_data and checks the reason that comes back from record.open or record.lock. A regular file owned by another user passes every check now, so the record would go on and use someone else's lock. I add an owner check against geteuid after the regular-file test, so a link or FIFO still gets its more specific message. That needs unistd.h, and the comment above the function should list another user's file too.

For the test I add a "foreign-lock" row. It creates sent.sqlite.lock and chowns it to 65534:65534, then expects the reason "sent.sqlite.lock belongs to another user". The chown only succeeds as root, and the QVERIFY fails otherwise. The case is probably best run where the suite has that privilege, and this needs a look.